The loop in ArchiveBuilder::build calls each element of entries_ "spec". These are entries already planned for the output, not user-facing specifications, so the name misleads. The loop variable should say what each element is, with no change to the built archive. This fits the cleanup going on elsewhere in the project.

In ArchiveBuilder::build, the loop over entries_ binds each element as spec. For each one it fills a ZraEntry: namespace bytes, file_id, type_id, offset, size and comp_size from the stored bytes, and flags. It then appends the stored bytes to out. Each element is an entry already planned for the output, so "spec" suggests the wrong thing to a reader. Renaming the binding to planned makes the loop read as consuming a plan. Other parts of the project are getting similar tidying, such as moving a shared overloaded helper into common and factoring out record fetching. This rename fits with that.

It is a pure rename of a local variable. The offset from out.size(), the size fallback through value_or, the comp_size cast, and the stable_sort that follows all stay as they are. Nothing outside the loop refers to the old name, so nothing else has to change. Existing archive-building tests should still pass byte for byte. No new test is needed beyond confirming that output is identical.